Several command modules each keep a private copy of the helper that writes text to the CLI terminal, and some also copy the helper that turns a reason into a handler result. The copies can drift apart. Each should exist once, shared by all the platform command modules.

In the kernel command module, an anonymous-namespace `print(cli*, const std::string&)` sends the text through `cli->out(cli->out_target, "%s", ...)`. The traffic, chassis and fabric modules each define the same function. Chassis and fabric also each define an `answer` helper that returns 0 for an empty reason and otherwise prints the reason plus a newline and returns 1. These are the same helpers copied around. The shared platform_commands header already gives `number` and `kPlatformHelp` to these files, so it is the natural home. I'll make `print` and `answer` inline there, with `<string>` included, and remove the local copies.

In the kernel module I include "shell/platform_commands.h" directly instead of depending on some other include to bring it in. Then I add `using platform_commands::print`. Kernel has no `answer` copy, so it only needs `print`. Callers such as `count_argument` stay unchanged. Each file's output should stay byte-for-byte the same. A build of all four modules with no duplicate-definition or ambiguity errors is the main check, along with the existing command-output tests.